The benchmark program's summary has two problems. When its output is redirected to a file, the saved run is full of colour escape codes and is hard to read. Its per-iteration CPU milliseconds are also only correct for benchmarks reported in milliseconds or nanoseconds. A benchmark reported in microseconds or seconds gets a wrong figure, and the summary medians would silently mislead. Colour should appear only on an interactive terminal, and CPU time should come out in milliseconds whatever time unit a benchmark uses. A few long lines in the page and JSON generators should also be rewrapped.

The `figures` reporter derives from `benchmark::ConsoleReporter` and uses its default construction, so it always emits coloured tabular output. That is fine in a terminal. But a run saved with a redirect keeps the escape sequences, which makes the file noisy to read or diff. My fix is to choose the output options in the reporter's constructor: `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true, plain `OO_Tabular` otherwise. That keeps the table layout in both cases and drops only the colour. `isatty` needs `<unistd.h>`, which ties this to POSIX. I think that is acceptable for this benchmark program, but it needs a look if anyone builds it elsewhere.

The CPU time bug sits in `ReportRuns`. It multiplies `GetAdjustedCPUTime()` by 1 for `kMillisecond` and by 1e-6 for anything else. That hard-codes an assumption that any other unit is nanoseconds. For `kMicrosecond` the result is off by a factor of a thousand, and for `kSecond` by a factor of a billion. Adding more branches would just repeat the same hard-coding. Instead I divide the adjusted time by `benchmark::GetTimeUnitMultiplier(r.time_unit)`, which turns it into seconds, then scale by 1e3. That handles every unit the library has, including `kMillisecond`, which keeps giving the same value as before.

The rates path reads `bytes_per_second` from the counters. It does not touch this conversion, so the MB/s medians stay as they are. The per-function vectors and the median logic in `seen_` also stay unchanged; only the values pushed into `ms` are corrected. The remaining edits are rewrapped long string concatenations in `makePages` and `makeJSON`. They build the same strings as before, so the generated inputs and the byte counts behind the rates should not shift.

To check this, I would run a benchmark registered with `->Unit(benchmark::kMicrosecond)` and confirm that its summary milliseconds match the table's CPU column divided by 1000. A millisecond benchmark such as `pageEntries` should read the same as before. For colour, I would pipe the output to a file and confirm it holds no escape bytes, while a terminal run still shows colour.